In annotation editing mode, Ctrl+A does nothing for the annotations. Users who want to delete several of them at once have to pick each one by hand. Ctrl+A should select every annotation on the image so they can be deleted or moved together, matching the usual select-all convention.

TPMultiImage::annotationKey handles keys only while editAnnotat_ and annoAttached_ are both set. It maps Delete, the Undo sequence and the Redo sequence onto annotation commands and accepts the event. Any other key returns false and gets no annotation handling. Selecting several objects is becoming possible through frame dragging in the layer, and that layer needs a command that selects everything. I'll add an annoCmdSelectAll value next to the other command numbers, expose it in the layer interface as kSelectAll, and have its command handler select all objects. I'll check that handler while I'm there.

On the widget side I match QKeySequence::SelectAll rather than testing Ctrl and the A key directly, just as the Undo and Redo branches use standard sequences. That keeps platform bindings correct. I ignore the command's return value, like the delete branch. A test should check that Ctrl+A then Delete removes every object, and that a click on free space after Ctrl+A ends the group, so Delete removes nothing.